The folder chooser used to pick the source and target folders shows only the prompt as its window title. It has no caption of its own, and its accept button carries the platform's generic label. Callers need to give the chooser a proper title, such as "Select a folder", and their own accept-button text, so it matches the program's other wording. Test scripts should be able to see that title on the request.

Today SelectFolder builds a ModalRequest with only the prompt and the initial path. Without a handler it calls QFileDialog::getExistingDirectory, which takes just a caption, so the prompt becomes the window title and nothing else can be set. I'll add title and acceptLabel parameters that default to empty in the header, so existing callers still build. The title goes onto r.title so scripted handlers and tests can check it. The test should assert that the first request's title is "Select a folder" next to its text and initialPath. DoSelectSourceFolder and PBSelectTargetFolder_Action pass StrFolderChoice and StrSelect.

The static helper can't relabel the accept button, so I'll build a QFileDialog instance with Directory mode and ShowDirsOnly instead. The directory dialog has no separate prompt line, so the window title will be "title — prompt", falling back to the prompt alone when no title is given. An empty acceptLabel keeps the default button text. On cancel, or if no file is selected, chosen stays empty and a null FolderItem is returned as before.